The module list dialog has a fixed width of 434 pixels, and its columns keep fixed widths. When a module reports a long name, or the baud or port text is wider than expected, the text is cut off, and the user cannot widen the window to read it. The state column shows only a picture, so a screen reader and a mouse hover give no hint of what it means. The list should show every column whole, within reason, when it is filled. The user should be able to make the dialog larger, and the state picture should be described in words.

Right now the constructor calls resize(434, 192), then setFixedWidth(434) and setMinimumHeight(192). It gives the first four columns of ListView1 hard widths of 22, 120, 60 and 154, and the header stretches the last column over what remains. Nothing changes these widths after FillList adds the modules. So any value wider than its column is cut off, and because the width is fixed, the user has no way to see the rest. A module chooses its own name, so the name column is the one most likely to overflow.

My first step is to replace the fixed width with setMinimumSize(434, 192). The dialog opens at the same size as before but can now grow. I'll put the column count and the four starting widths into constants in the anonymous namespace. The constructor and a new FitColumns helper can then share one table and not repeat the literals. The starting widths act as minimums: a column never gets narrower than its starting width, so a short list keeps the same layout it has today.

FitColumns runs at the end of FillList, once the items exist and ListView1 is visible. For each column it takes the larger of sizeHintForColumn and the header's sectionSizeHint. It caps that at 40 average character widths of the list font, and then takes the larger of that and the starting width. I want the cap because the name comes from the module. Without it, an absurd name would push the dialog wider than the screen. Text beyond the cap stays cut off, and I accept that. I could call resizeColumnsToContents or use ResizeToContents on the header, but neither lets me set a floor and a ceiling. I also want the last column to keep stretching. So I set only the first four widths myself, and I count the last column only when working out the total width.

The dialog then has to be wide enough for the sum. The list sits inside 5 px margins on each side, set in resizeEvent. It also has its frame, and it needs room for a vertical scroll bar, which I get from the style's PM_ScrollBarExtent, so I add QStyle to the includes. I only ever widen: if width() is already large enough, because the user made it larger, I leave it alone. That way a refill never shrinks a window the user has sized. sizeHintForColumn is protected on QTreeWidget but public on QAbstractItemView, so I make the call through a cast to the base class.

For the state column, SetItemState stores the state in a role and sets an icon, and nothing else. I'll give column 0 an AccessibleTextRole and a tooltip that say what the picture means. State 1 is "connected". State 0 is "ESP module" when the kind role holds "*", and "generic module" otherwise. The kind role has to be set before SetItemState runs, and it is worth checking that FillList does that in the right order. I'll add a static ItemStateName next to ItemState that reads the text back, so callers and tests can ask for it. The header declares it, and it also declares FitColumns as private.

A test should fill the list with a long module name. It should then check that the name column grows past 154 but not past 40 average characters, and that the dialog grows wider than 434 and never narrower. It should also check that a short list keeps the starting widths, and that ItemStateName returns all three strings for the matching states and kinds.